Every send writes the working copy twice: once as fetched and again with the change, even though the automatic backup already holds the fetched bytes on disk. The working copy should be written only once. If the command stops before its change is saved, it should still be left as fetched.

Today `fetchWithBackup` fetches the page, keeps it as the automatic backup, and then saves `m_page` to `workingCopy()` straight away. `editWorkingCopy` then overwrites that file with the changed page. When a backup exists, the first write is redundant. I want to skip it when `m_record.backup` is non-empty and note that the working copy's contents currently live only in the backup. That note is a flag reset in the `Command` constructor and cleared by `fetchInto` and by a successful edit. Without a backup, the page is written as before, and `m_pageIsWorkingCopy` is cleared if that write fails.

The risk is stopping before the change is saved, for example when the editor says no. So after `publishWithPictures`, `changePage` must write the deferred copy. It uses `m_page` if it still is the working copy, and otherwise reads the backup back. Its result is ignored there, because the command has already reported why it stopped. `editWorkingCopy` needs the same fallback when saving the change fails, and it reports a failure to write the fetched copy as not saved. The test in `repeatedItemAsks` should check the file on disk. It should equal the server's page, or be empty for an empty item that was never fetched or published.